Reading a long sound file keeps the whole read-ahead at the front of one growing buffer and shifts or trims it as frames are consumed, so long recordings are read in small pieces with more copying than needed. I want file input reworked to read in larger blocks, while still delivering every frame exactly once and in order, for 16-bit and float files alike, through to a clean end of file. Float files can also hold NaN, infinities or values that overflow once scaled to 16-bit units. Those must come out as silence and be counted, so that bad input is visible.

Today the file path of CWaveIO keeps held frames in m_fileFrames starting at index zero. FillFromFile computes what is held from the vector's size, then loops: it resizes to make room for at least kFileReadFrames (4096) frames, reads into the tail, and shrinks back to what actually arrived. ReadFile always copies from the start of the vector, so consuming frames probably means erasing from the front on every release. On a long file that is a move of the whole read-ahead for every block the caller takes.

I plan to keep a head and a tail index into the buffer. FileFramesHeld becomes (tail − head) / channels. Data gets compacted to the front only when a new read would run past the end, and the buffer is resized only if it is still too small. I also raise the minimum read to 16384 frames so the file is read in large blocks. Close has to reset head and tail, and GetFreeBufferSpace has to use the held count instead of the vector size. Once the vector stops shrinking, its size no longer means "frames held." I am adding a stereo fast path in ReadFile for the per-channel copy. That path needs exact results, because the tests compare values with equality.

The risks are all about bookkeeping. Compaction must copy from head to tail before head is reset. The out-of-memory path must leave head and tail consistent. The partial read at end of file must set m_fileEnded without losing the last frames. The release path, which I still need to check, must advance the head rather than erase. Once it is done, reading past the end should give nothing, and waiting should report that the stream ended.

The long-file test is the main guard. I write 70001 stereo frames. That is several read-aheads long and an odd number, so the last block is short. Channel 0 is a ramp over the full 16-bit range. Channel 1 is a different stride, so a swapped channel or an offset error shows up. Each value is an integer in 16-bit range, so Pcm16 WAV, Pcm16 FLAC and float WAV should all read back exactly. The test reads the way the multiplexer does: both channels of one block, then ReleaseSamples. Block sizes are 1024 every third block and 777 otherwise, so boundaries drift against the read-ahead size, and the last argument of ReadChannel alternates too. Per block I assert the count is min(count, frames left), that both channels agree, and that every sample matches. After the loop, ReadRaw(nullptr, 10, 1) must return 0 and WaitForData(-1) must return WAVEIO_WAIT_ENDED.

For non-finite input I build a hand-made format-3, 32-bit WAV by copying floats with memcpy. That assumes a little-endian host, and I note it in a comment. The values are 0.5, NaN, +inf, −inf, 3e38 and 0.25. 3e38 is finite in the file but overflows once scaled to 16-bit units, so it covers the "once scaled" case. I expect 16384, four zeros and 8192, and a non-finite count of 4, read through NonFiniteSamples(), which probably needs adding or checking on the reader.

The new tests need <cstring> for memcpy and <utility> for std::pair. I use SCOPED_TRACE on the container name so a failure says which format broke. WAV and FLAC are written to the same path in turn, each through a fresh CWaveIO. Probably that works as long as WriteSoundFile truncates the file, which I should confirm.